Several source lines in the lighting tests, and a few in related code and tests, run past the project's line-length limit, so the formatter or lint check flags them. Reflow them to fit within the limit without changing any behaviour. The lighting step table must keep the same labels, actions, expected counts and order.

In AKeptLightSamplesAgainOnlyWhenThePointOrTheAmbientChanged, the steps table holds mostly one Step per line: a label, a lambda taking (SPW_DOBJECT&, SPW_DOBJECT&, SPW_SCENE*), and an expected count. Three entries are too long to fit: "moved on the terrain", "moved off it" and "darker ambient". I will break each one after the label and put the lambda and its count on an indented continuation line. Short entries like "standing off it" and "back on it" still fit, so I leave them on one line. Only whitespace changes, so the step order and the 0/1 expectations stay the same. The test should go on asserting exactly what it does now.

The same cleanup applies elsewhere. In vnUNIT_RelightObject, the aggregate assigned to *last spells out scene->ambient.r/g/b in full. I will bind scene->ambient to a const reference, the same way colourA is already bound to c, so the initializer gets shorter and stays identical in meaning. In the bug-goal decay test, the ASSERT_NE loop body moves to its own line. Other long lines in the project probably need a similar check.